The "Optionen" page has its tabs, but "Allgemein", "Vorgaben Eingabe" and the serial-number tab ("AutoNr") are empty. Users cannot set the general options, the preset values the entry mask is refilled with after each QSO, or the text appended to RST TX with auto-increment. These tabs need real controls that read and save the settings and feed the entry page.

Right now TOptionsPage takes only a parent. It builds the tab widget and its pages through WidgetFactory::addPage, but nothing fills AllgemeinTS, VorgabenEingabeTS or AutoNrTS. Filling them needs the settings object and the main form's messages, and those live on TMainForm. So the page needs a TMainForm reference. I pass it by reference rather than looking up the parent chain, because the page is built inside createPages before the hierarchy is complete. That means changing the constructor signature and the call in TMainForm. I keep each tab's logic in its own object: TGeneralOptions, TPresetOptions and TSerialOptions. Each is parented to its tab page and exposed as a public member, so the main form can call load() and connect their signals to the entry page.

Order matters. The options must be constructed in the page constructor after the tabs exist, but loading waits for FormCreate, when settings are available. A test should check that load() pushes the serial text to the entry page. It should also check that enabling increment on non-numeric text is refused.